Pasting a full dotted IP address such as "192.168.1.1" into one octet field of the IP edit control today keeps only the first three characters in that field. Users expect a pasted whole address to fill all four octets at once, the way typing it does.

Today jIPByteEdit::insertWithinLimit treats every paste the same way. It takes the first line of the text and keeps only as much as the limit leaves room for, so a pasted whole address ends up cut to a few characters in one field. I want a check, kept in the octet-text helpers next to octetByte, that decides whether the pasted text is a whole dotted address. If it is, the field emits AddressPasted with the trimmed text and inserts nothing, and the owning jIPEdit assigns that text to all four fields.

The check trims the text, splits it on '.', and requires exactly four pieces. Each piece must be non-empty, at most three characters, ASCII digits only, and at most 255. So "1.2.3" fails, "1.2.3.4.5" fails, and "1..2.3" fails on its empty piece. Leading zeros such as "010" pass, because the Text property already accepts them. I parse the digits by hand instead of using QString::toInt, which would accept signs and surrounding whitespace. Tests should cover a pasted full address, surrounding whitespace, three or five pieces, 256 in a piece, and non-digit characters.